The script interpreter keeps each call's frame on the native stack with no check on how much stack is left. A routine with a very large number of locals, or recursion that fits under the call-depth limit but runs on a thread with a small stack, can overflow the thread's stack and crash the whole host process. This should become an ordinary script runtime error, "Stack overflow", for host calls of a routine as well. The host also has no way to halt a runaway script. It needs `Program::RequestStop()`, callable from any thread. It should end the run with "Script stopped" at the next loop pass or call, and no try..except in the script should be able to catch it.

Today CallWith and Machine::Invoke read r->frameSize and alloca that many Values, then placement-new each slot. Enter checks m.depth against kMaxCallDepth, but that counts calls, not bytes. A single routine with tens of thousands of Integer locals, or moderate recursion on a 128 KB thread, runs straight past the end of the stack. A depth limit can't cover both cases, because the cost of a call depends on the frame size and the room available depends on the thread. So the check has to compare the actual stack pointer against a floor for the current thread.

To find that floor I ask pthread_getattr_np and pthread_attr_getstack for the thread's stack bounds. If that fails, or the current frame address lies outside the reported range, I assume 1 MB below the current frame. On top of the low end I keep a reserve of an eighth of the stack, clamped between 64 KB and 1 MB. That leaves room for host callbacks, the C library and unwinding the failure, and it is the reason this isn't a plain "enough for the frame" test. The floor is cached in a thread_local, because for the main thread the library reads the process maps, which is too slow to repeat on every call. CheckStack then fails when the frame address minus the new frame's bytes would fall under the floor. It runs before the alloca, in CallWith and in Invoke.

The floor belongs to whichever thread runs the script, and a Machine might be driven from different threads across runs. So Machine carries stackFloor and a runs counter. A RunScope at Start, RunMain and Invoke sets the floor only on the outermost entry. Nested entries, such as a host callback calling back into the script, keep the outer thread's value. A stackFloor of 0 means nothing is checked.

For stopping, the program data gets an atomic stop flag. RequestStop sets it with a relaxed store. CheckStop in the header does a relaxed load and calls Machine::Stopped, which fails with "Script stopped". I place the check in Enter and after each loop body pass: while, repeat and for in the general walk, plus the specialised SWhile and SForInt. Every non-terminating path goes through one of these, and the cost is one load. The outermost RunScope clears the flag, so a request made while nothing runs is dropped rather than killing the next run.

Because Machine::Fail raises a ScriptThrow, try..except would normally catch the stop. In each of the three catch clauses of the try handler I rethrow when the flag is set, so the stop passes every handler of the script. I'll need to check that try..finally still runs its finally part and then rethrows, which seems right. Errors raised while stopping also go through, which is fine because the run is ending anyway.

Tests run scripts on pthreads with chosen stack sizes:
- 20000 locals on a 512 KB stack must report "Stack overflow" at the call's line and column.
- R(900) must overflow on 128 KB but print 900 on 8 MB.
- Recursion with 2000-local frames must fail cleanly.
- A host GetMethod("Big")->Call() must throw with the bare message "Stack overflow".
- For stopping, a helper repeatedly requests a stop while the main block runs, and checks that loops, calls and a try..except all end with "Script stopped" and its position.